The opening comment of the layering test is out of date. It says the layers are checked on every build, but the file is a gtest suite that checks them when the suite runs. It also says nothing of the later check that the tree's file-system calls go through the file layer. A reader should learn both from the top.

The header comment says the layers are "checked on every build". The file includes gtest, though, so these are test cases. Nothing fails at compile time. The check happens when the suite runs, and "every build" overstates when a violation shows up. The rest of the comment still holds and stays in substance: a file may include its own package and those its CMake target declares, only from lower layers. A target may not declare a package it does not include, and the same rule covers external libraries such as fmt and Boost. Moving code still means editing kLayers and the vopsel_package lines. Further down, the file also checks that file-system calls go through the file layer, and the header does not mention it, so someone reading only the top would miss that rule.

I keep this to wording and re-wrap the existing sentences around the corrected phrase. I add one closing sentence pointing down to the file-system check, and leave the detail to that section's own comments. No code or test behaviour changes, so there is nothing new for a test to pin down. Other headers get the same accuracy pass: the notify hook, terminal output and signal capture comments now match what those files do.